Loading the firmware image bank rejects some program files as truncated even though they hold every byte the bank actually reads. The last block's final 7 bytes are never read, so a file that ends right after the last byte used should load normally. Today it is refused with an "incomplete" error. The check, and the "N of M bytes present" figure in the message, should both count only the bytes the bank needs, so valid files load.

LoadImageBank takes the file size minus m_nOverlayOffset and refuses anything below kOverlaySize, which is ten whole blocks. But the reads stop sooner. The last block is read up to the end of its flat data, block header plus 0xFFDB bytes, so the overlay's final 7 bytes are never touched. A file cut anywhere inside those 7 bytes therefore loads nothing as 0xFF, yet it is still refused. The check should compare against the number of bytes read, which is a new constant (kOverlayBlocks − 1) × kBlockSize + kBlockHeaderSize + kFlatBytes. A static_assert fixes it at kOverlaySize − 7, and another confirms the last split-layout read also ends inside that range. I prefer that to a bare "− 7", which would drift silently if the layout changed.

DescribeFileProblem must quote the same figure, so the English message now reads "of 655353 bytes present" and its test expectation changes. The truncation test in this file has to cut 8 bytes instead of 1 to stay truncated, and it expects bytesFound of 10 × 65536 − 8.

A new test should show the boundary loads. I cut 0, 1 and 7 bytes from a full program file and check that FindImageBank and LoadImageBank both succeed and that m_nLoadMode is 10. I also check that slot 9's byte at 0xFFDA equals the file byte at prefix + 9 × kBlock + 30 + 0xFFDA, the file's last byte when 7 are cut. A final assertion ties that offset to whole.size() − 7, so the test cannot pass by accident.